Date fields reject dates in the form the windows write them, day first with dashes, such as "10-03-2024". Assigning such a string to a date field in a record set should store that date, and reading it back should give the same day. An impossible date such as 31 February must still be refused with an error, as now. Dates already accepted in other forms must keep working.

Today ParaGuardar trims the string and tries Qt::ISODate first. If that fails it tries slash formats in turn: "dd/MM/yyyy HH:mm:ss", "d/M/yyyy H:mm:ss", "dd/MM/yyyy" and "d/M/yyyy". A dash-separated, day-first string like "10-03-2024" matches none of these, so the value comes out invalid. The windows produce exactly that form, so their writes fail. I am adding "dd-MM-yyyy" and "d-M-yyyy" at the front of the fallback list, with a comment saying day first is the windows' convention. ISO still runs first, and since it is year first with dashes it cannot be confused with the new formats. Qt's fromString rejects impossible dates, so "31-02-2024" should stay invalid and the error should still be raised. The existing slash formats remain as they are.

The test goes in VacioNuloSiNoYFecha. It edits the row, assigns "10-03-2024" to Fecha and expects "31-02-2024" to throw ErrorBD. After actualiza it reads Fecha back and expects 10 March 2024. It then adds a row with "31-12-2023" and checks that ordering by Fecha puts it first. That confirms the stored value sorts as a real date and not as text. While in that file I am also wrapping an overlong for loop in UnConjuntoAbiertoNoRetieneNingunaLectura. That change is formatting only.